Undo on the run form has no sense of user steps. Drawing edits are recorded, but nothing marks where one mouse gesture ends and the next begins. Undo should take back exactly one user action: one press-and-drag, or one click that opens a popup. That way a single undo neither lumps separate gestures together nor splits one gesture into pieces.

Today FormMouseDown only tracks ButtonsDown, and on a left press it sets PressTime. FormMouseUp ends a gesture, for example the path that pops up a menu for HitPart and clears Dragged. The undo journal in the hub now collects local changes to the edited board, and the undo and redo buttons call RequestUndo and RequestRedo. Without step boundaries, whatever reaches the journal between presses probably piles into one undo unit. The hub already gives me MarkUndoStep, and this file doesn't yet include journal/CommToBLink.h, so I add that include.

I mark a step on each accepted press, after the early return that clears ButtonsDown, so rejected presses don't create empty steps. Changes made before the press then become their own step. I also mark on the popup path in mouse-up, because the popup's effect should stand apart from what follows. Every call is guarded by whether CommToBLinkF is null. A test should check that two separate drags undo one at a time, and that a popup click forms its own step.